Paths that contain a NUL byte are not refused. A path like "a<NUL>b" reaches the operating system cut short at the NUL, so asking whether it exists, deleting it, emptying it or replacing it acts on the file "a". Starting a program named that way runs the shortened name. Every file-system and process call should treat such a path as naming nothing and fail.

Separately, the store needs a platform call that reads a whole file. It must report whether the file was missing, was a dangling link, or was not a regular file. It must never hang on a FIFO or read a device forever.

Every platform call today hands `native(path).c_str()` to `stat`, `unlink` and similar calls, or builds a `std::filesystem` path from it. C strings end at the first NUL, so `removeFile` on "a\0b" unlinks "a", and `folderExists` on a folder name followed by "\0/x" answers for the folder itself. `native` returns a plain string and has no way to report failure. So the simplest rule that holds everywhere is a `HoldsNul` check at the top of each call, returning false, nullopt, `ReadStatus::Failed`, or 0 for `startProcess`. I'll also state the rule once in the interface comment so other implementations follow it.

The store loader is moving off `App` onto a `StoreContext` and no longer includes `<fstream>`. So file reads probably go through the platform now, and that needs a new `readWholeFile` returning a `ReadStatus`. It should follow links with `stat`. When that fails with ENOENT, an `lstat` tells a dangling link apart from a missing path, and any other errno means Failed. Anything that is not `S_ISREG` is NotAFile, so a FIFO is never opened (the open could block) and `/dev/zero` reached through a link is never read (the read would never end). `contents` is cleared up front, so every non-Read outcome leaves it empty.

The test for NUL paths should create a real file "a" next to the cut path. It then calls every method on the cut path, or for `folderExists` and `listDirectory` on the folder followed by "\0/x": `fileExists`, `folderExists`, `listDirectory`, `fileModified`, `removeFile`, `makeEmptyFile`, `readWholeFile` and `replaceFile`. It also runs `startProcess` with "/bin/true" followed by a NUL, expecting 0. Afterwards "a" must still read "kept" and the folder must hold exactly one entry. That last check also shows that `replaceFile` left no temporary file and `makeEmptyFile` created nothing.

The second test builds a file, a link to it, a dangling link, a folder, a FIFO made with `mkfifo`, and a link to `/dev/zero`. It expects Read through the link with the right bytes, then Missing and DanglingLink. It loops over the folder, FIFO and zero link expecting NotAFile, naming the case in the failure message, and finishes by checking that `contents` is empty. If FIFO handling is ever wrong, the test would hang rather than fail, which still makes the fault visible.